When an Oracle session ends because of an immediate shutdown in progress, or because a profile limit logs it off for composite, I/O or connect-time limits, the client does not treat the connection as lost. Today only idle time exceeded among these is recognized. These errors should count as a lost connection too, so the session is handled as gone rather than as an ordinary statement error.

The client decides whether an Oracle error means the session is gone by looking the number up in ORACLE_CONNECTION_LOST. That list covers a killed session, not logged on, instance shut down, idle time exceeded (2396), the end-of-file and lost-contact codes, and the network-layer codes. It leaves out 1089 (immediate shutdown in progress) and the other profile limits that log a session off: 2390 composite, 2394 I/O and 2399 connect time. Idle time is already in the list, so leaving out its sibling limits is inconsistent. All four errors end the session just as surely, and the client currently misreads them as ordinary errors.

The fix is to extend the table. Any code that scans it probably works out its length from the array size, but I still need to check that nothing hard-codes a count of fifteen. I will rewrite the comment to group the profile limits and to point to docs/DATABASE.md, which needs a matching update naming the Oracle error reference pages for each number. A test should feed in each of 1089, 2390, 2394 and 2399 and confirm each one is classed as a lost connection. It should also confirm that a nearby number that is not in the list is still classed as an ordinary error.